When a key in an INI file has a form feed or vertical tab between its name and '=', the editor does not see it as the key QSettings reads, and falls back to a less direct edit. It should treat these characters as in-line blank space, rewriting such keys directly.

Right now isBlank accepts only space and tab. A line like "Duration\f=2026-01-01" therefore does not look like a plain key named Duration to the edit search. QSettings does read it as that key, though, and a text editor shows the form feed or vertical tab as blank space within the line. The result is that the most likely edit, rewriting the value on the line that names the key, is not found first. For the row "a form feed and a vertical tab between a key and '='", meansWhatQSettingsReads expects 2. I read that number as probably how far down the ordered candidates the accepted edit sits.

The fix is to widen isBlank to include '\f' and '\v' and to add a comment saying it means space within a line. I prefer this to special-casing these characters at each call site, because every caller that trims around names and values then agrees. Line breaks are not included, so line splitting does not change. The test row should now expect 1. Rows where a vertical tab sits before a header, or on a line of its own, keep their expected 2, and they should be rechecked after the change.